Network games currently have no place in the statistics window. When a game against a remote player ends, it either goes unrecorded or gets mixed into the local Vs Human figures, and the Latest games list never says who the opponent was. Network games should be a kind of their own that can be chosen in the mode chooser. They should list the opponent's name and should not count towards local Vs Human figures. This player does not hold the replay of such a game, so the window should say so plainly and not offer to watch or replay it.

Today the statistics window's mode chooser offers Classic, Vs Human and Vs Computer, each keyed by a PlayMode value. The Latest games table begins with Ended and Result, and Time follows right after. The test's Row helper joins every cell from column 2 up to the one before Keep, skipping only Board. HasReplay treats PlayedBefore and NotKept as having no replay. Nothing in the window knows about network play or about opponents.

The history side is moving to a separate HistoryMode that has a Network value. A network game has to be stored apart from local Vs Human games, and that separation does not fit PlayMode, which describes how a board is played. The recorder test expects a network game to be kept under HistoryMode::Network with its opponent's name cut to 20 characters. It also expects ReplayKeeping::AtNetworkHost, no replay bytes and no counters, and the Vs Human figures stay untouched. So the window has to follow that split. The chooser stores HistoryMode values and gains a "Network" entry at the end. ShowKind still takes a PlayMode, as the game calls it, and maps it through HistoryModeOf before it looks up the chooser entry. A PlayMode can never select Network that way; only the user's own choice in the combo box reaches it.

For the opponent I am adding a column rather than folding the name into the Result cell. A separate column sorts and reads cleanly. I put it right after Result and hide it for every kind except Network, so local lists look as they do now. Every column index after Result moves up by one. Time goes from 2 to 3 and Openings from 11 to 12, and the tests that sort or read by index have to follow. Row must also skip hidden columns. Otherwise the empty opponent cell would add a space to the joined strings the existing test compares.

Replays are the other edge. A network record holds only what this player saw, and the replay lives with the host. HasReplay must therefore treat AtNetworkHost as having none. Selecting such a row should leave WatchReplay and PlayBoardAgain disabled. ReplayNote should mention "network" so the user understands why instead of seeing a generic missing-replay note. I still need to check where the note text is chosen, so that the AtNetworkHost case gets its own wording.

Several tests use PlayMode with History calls such as LatestGames, Figures and GameRecord::Mode. Those now take HistoryMode, so every such call in this test file and the neighbouring ones moves to HistoryMode. ShowKind calls keep PlayMode.

The new test should store one Vs Human win and one lost network game against "Bob". Opened on Vs Human, it should check that the column at index 2 is headed "Opponent" and hidden, and that the won figure is 1. It then picks the last chooser entry and checks the following: the entry is named "Network", the won figure is 0, there is exactly one row, the opponent column is visible and reads "Bob", and after selecting the row both replay buttons are disabled and the note mentions the network.